Reading from value sources depends on process-wide globals in the generation module: the staging row counter, the current column rule, the table-rule and options recordsets. Tests have to reset these by hand and leak state between fixtures. Value-source reading should instead work on per-run state that the caller owns and passes in, so each run or test is isolated.

Today the value-source tests reach into modGenerateData globals. They reset gStagingRowId between table rules and call modValueSources::endValueSourceRun() with no argument, so the run it ends is implicit. The fixture points gColumnRule at its own rule and clears it in the destructor. The readers themselves pull the input delimiter out of gOptionsRS. That hidden coupling is why every fixture has to clean up after itself, and why a forgotten reset carries row numbering or a dangling column pointer into the next test. Rather than adding more scoped resetters like RunScope, I am moving the per-run fields into a run-state object. The fixture owns one, and it goes to fGetValueSourceValue and endValueSourceRun explicitly.

In this test file that means passing f.run() to endValueSourceRun and resetting f.run().stagingRowId instead of the global. The new ValueSourceReading header probably declares what these calls now need. The text-file tests change the same way. The tests should still pin down two things. Reading positions are committed only when the run ends, so another connection sees them. Each table rule numbers its rows from 1 again after the row counter is reset.